The tests read and write the game action queue's internal fields directly, for example the debug-list flag. That ties them to its internals, so the queue's state cannot be hidden or kept consistent. The queue should expose read-only accessors, and tests should check behaviour through them.

In this session input test, the developer-keys case checks `GetActionQueue().m_showDebugList` directly. It expects the flag to be false while debug keys are off and true after F1+1 once `Debug_KeysEnabled` is set. Other tests reach into the same queue fields too: `m_cancelAllowed`, `m_inCutscene` and `m_state`. One of them even assigns `m_state` to fake a skip. That blocks making these members private. The queue probably needs that so that a skip, a load or a cutscene cannot leave it half-updated.

Each read becomes a getter: `IsDebugListShown()` here, and elsewhere `IsCancelAllowed()`, `IsInCutscene()` and `GetState()`. The test that wrote `m_state` has to stop forcing state. It should now only check that no skip is reported when no sequence runs. I keep this test's meaning the same. The flag stays off without debug keys and turns on with F1+1 once they are enabled. Only the way it is read changes. The queue header still needs a look to confirm that the accessor exists and stays const.